The canvas tests wait on real time for the long-press wheel, the onboarding debounce and popups to appear. They are slow, and they can fail on a busy machine where a timer fires early or late. Tests should control these timers deterministically instead of sleeping.

Today the CanvasView constructor creates m_animationTimer and m_onboardingTimer as anonymous QTimer children. CanvasScene creates m_longPressTimer the same way. Because they have no name, a test has no way to reach them. It sleeps for OnboardingDelayMs plus a margin, or LongPressMs plus a margin, and hopes the timeout has happened. It also hopes the timeout has not happened yet when it checks "still pending". That couples the tests to wall-clock time.

I give each timer an object name so a test can use findChild<QTimer*> to reach it. With that handle, a test can check that the timer is active, single-shot and set to the expected interval. It can restart the timer at 0 to fire it on demand, or set a huge interval so it never fires on its own. This is better than adding test-only accessors to the classes or making the delays configurable, because the production code keeps only a name.

The animation timer gets a name too, for consistency. The tests then replace their qWait calls with these checks. One catch: after a forced fire, the test must restore the interval so later steps still debounce.